The shipped command-line program obeys test-only MPEG4SWITCH_TEST_... environment variables, such as the stop seam and the standing clock. A user's environment could change how it behaves. Only a separate test build should honour these switches. The test helpers must still drive that build whenever a test sets one.

Today the test helper header declares only CliPath(), which points at mpeg4switch-cli beside the test program. CliIn always runs that binary. The program itself reads its test seams from the environment: ReadTestStop reads MPEG4SWITCH_TEST_STOP, and tests export MPEG4SWITCH_TEST_CLOCK_STANDS. So the build users get carries and acts on these hooks. I want the switches read in one place, which would probably be a test_switches reader. Only a separate mpeg4switch-cli-test build would enable them, while the user build leaves them inert.

The helpers then need a second path, TestCliPath(), beside CliPath(), declared in this header and defined for both platforms. Rather than making each test choose, CliIn can pick the test build whenever options.Env carries any entry prefixed MPEG4SWITCH_TEST_. Existing tests then keep working unchanged. Tests that build their own shell command, like the ulimit pipeline test, must call TestCliPath() directly. A test should confirm that the plain build ignores a stop switch and the test build obeys it.